The XmlWriter tests assert details we do not want to promise: that an empty writer's text stays null after AddAttribute, and that assigning a plain string leaves depth at zero. These make the writer hard to rework. The tests should check only its intended behaviour.

Two tests go beyond the writer's contract. AddAttributeEditsTheLastGreaterThan ends by calling AddAttribute on an empty writer and expects GetText() to be nullptr. That pins how empty storage looks. CopiesAppendsAndAssignments calls a.Assign("fresh") and then checks both the text and GetDepth() == 0, which ties Assign to depth bookkeeping. I could rewrite these expectations to whatever the code does next, but that just pins a different incidental detail. Dropping them leaves the question open. The same kind of depth check is also being dropped from a config writer test, so the two stay consistent.

What remains still covers the real behaviour. The table cases check that AddAttribute edits the last '>'. Appending a writer to itself must double its text. Assign(nullptr) must leave a length of 0, and b.Assign(a) copies. Without the "fresh" step, the null assign now clears whatever a holds from earlier in the test, so the length check still means something.